The shell tests' window fixture points saves, results and settings at a temporary folder, but autosaves have no folder of their own there. Autosaves made or offered during a test could land in, or be read from, the player's real autosave location. Tests need them isolated.

WindowFixture builds a MainWindow and points its save file and results file into a QTemporaryDir, and its settings into a folder inside it. The window is now gaining autosaving: the ゲーム menu has a choice of when the game saves itself, and the load command offers the newest autosave when the save file is refused. SaveSlotCommands falls back to velmora::AutosaveFolder() when no folder was set. So a test that triggers an autosave, or a refused load, would touch the real per-user autosave folder. That breaks isolation between tests and could pick up the player's own autosaves.

I give the fixture an autosaveFolder member, a path named "autosaves" inside the temporary folder, declared beside savePath and resultsPath. The constructor hands it to the window through setAutosaveFolder, just as it does the other two paths. I don't create the directory here; whether the autosave writer creates it still needs a look. The header comment should also say that the window autosaves into this folder. Tests should then be able to check that an autosave appears under that folder and that a refused load offers it.